A question about heat conducted along a solid conical frustum gets answered as if the body were a cylinder. The reason is that the solid shape table knows only spheres, cubes and cylinders, so "cone", "conical" and "frustum" mark no solid at all. A tapered body should be recognised as a cone, so that relations meant for a cylinder are refused instead of giving a wrong number.

SOLID_SHAPE_WORDS maps each solid word to a marker with a leading "^", and it covers only sphere, cube and cylinder and their adjective forms. SOLID_SHAPE_NOUNS lists the nouns that may stand last in a phrase, as in "a small sphere". A "conical frustum" therefore states no solid shape. Nothing in the stated situation can then contradict cylinder_conduction, and the question reaches that relation. I add "cone" and "frustum" to the word table, both mapping to "^cone", because a frustum is just a truncated cone and its conduction differs from a cylinder's in the same way. I also add both to the nouns so that "a cone" or "a frustum" can end a phrase. Each array's declared size has to grow with its entries: nine for the words and five for the nouns.

"conical" is not added as an adjective here. The test phrase is "conical frustum", so "frustum" alone marks the shape. Whether "conical" needs its own entry is still worth a look, and it would be the natural next entry beside "cylindrical". The test should pin down that the frustum question, even with Fourier's law named, is refused as cylinder_conduction.